When a program runs as root, for example started through sudo, its per-user folder currently resolves to the home of whoever logged in at the terminal, and that user controls the folder. A root process should keep its per-user files in root's own home instead. Separately, the lookup of a module's full path through the process memory map should release its descriptor reliably on every path.

HomeFolder asks getlogin() first and, when that gives a non-empty name, resolves the home through HomeOfName. Under sudo the terminal's login name is still the invoking user, so a root process reads and writes its per-user files inside that user's home. I will skip the login name whenever geteuid() is 0 by treating it as nullptr. Then the existing fallback applies, which is probably the uid-based lookup through HomeOfUid, and should end in root's home. I prefer this to checking SUDO_USER or comparing uids, because the rule I want is simply "root uses root's home". For non-root processes the login-name path stays the same. A test should run as root while the terminal's login name is another user and expect root's home. Unprivileged behaviour should not change.

In GetModuleFilePath the raw descriptor for /proc/self/maps is closed by hand when fdopen fails. I will wrap it in UniqueFd, which other code already uses, so the descriptor closes on its own. Once fdopen succeeds, the FILE owns the descriptor and fclose closes it, so I call Release() only after that success. Otherwise it would be closed twice. The fallback to Path(name) stays the same when the file cannot be opened.